On some desktops the left file panel is too narrow for the List page. Its option captions, such as "List matches by file with filenames", get cut off because fonts differ between desktops. The panel should never be narrower than its captions need, including a saved width read back from settings. Separately, the "Matches" toolbar button has no icon of the program's own. When the toolbar is set to show icons only, it should show an icon like the other buttons do.

Today loadSettings clamps the saved FilePanelWidth to a fixed range of 256 to 512 and hands that to splitter_. Nothing ties that lower bound to what the panel's contents need. With a wider desktop font, the List tab's check boxes and radio buttons get squeezed and their captions cut. In the list tab I plan to pin each option's minimum width to its size hint and narrow the margins. That way the panel's layout reports a real minimum. In the constructor, right after buildListTab, I raise pnlLt_'s minimum width to the larger of its current minimum and the layout's minimumSize width. Then loadSettings clamps the saved width against pnlLt_->minimumWidth() instead of 256, while the upper bound of 512 stays. A fixed bigger constant would not work, because the need depends on the font. The bound would still be too small on some desktops and waste space on others. One edge case needs care: if the minimum exceeded 512, std::clamp would have lo greater than hi, which is undefined. That needs a look, though it is probably far off.

For the toolbar, BtnMatches is added by action but, unlike the edit buttons, it never gets an icon. So I set appIcon("matches") on it before adding it, inside the existing if. Tests should check three things. At the default width, every list caption's width is at least its size hint. The panel is max(256, minimum) wide. In icons-only mode every TBMain button, Matches included, has a non-null icon.